This analyzer family's level readings cannot tell "the instrument never answered" apart from a real answer. When the meter reply is missing, MeterLevel starts from the meter's own "0" placeholder, so a lost reading can pass as a level. The marker read in ReadLevel should likewise go through the same check as the other families. The family's profile also needs to describe its dBµV unit command and its quasi-peak meter setup and query. Callers should then set the unit and use the meter through the profile instead of relying on text hard-wired elsewhere.

Today MeterLevel calls `c.Read(QString())` and gets a plain string. It turns the last character into a comma and then scans the fields, starting from the text "0" as the meter's "no number". A reply that never arrived looks like an empty string, and probably ends as that "0". So a timeout can reach the results as a level. ReadLevel passes `c.ReadChecked()` straight into Reformat, so it has no step where the reply is judged a reading or not. The I/O layer now hands back an `InstrumentReply` that knows whether anything was received, and I want this profile to use that the way the other families now do.

In MeterLevel I take `c.Read()` and check `Received()` first. If nothing came, I clear `level` and return, so the caller sees no level rather than "0". Only a received reply goes on to the existing field parsing through `Text()`. That keeps the "0" default for its real meaning: a reply that arrived but held no number. I could instead feed an empty text into the old path, but then the placeholder would hide the missing reply again. In ReadLevel I wrap the read in `CheckedReading` before Reformat, so Take sees the same judged reading as elsewhere.

The profile gains `unitDbuv` as ":UNIT:POW DBUV". The remeasurement methods switch from a hard-wired write to `SetAnalyzerUnitDbuv()`, so every family that supports it needs the field, as the DSA profile also gets it. I also give the profile a meter description: the band and dwell prefixes, the quasi-peak detector and display commands, and ":CALC:MET:POW?" as the query. I attach it through `p.meter`. The display command carries a full stop after "ON", as its comment records. Whether the instrument really wants that is unclear and worth checking on hardware.

A test should pin down three things. A MeterLevel call with no reply leaves `level` empty. A received reply is still parsed field by field, last field included. The profile's unit command comes out as ":UNIT:POW DBUV" through the command layer. ReadLevel should still report the reformatted marker level when a reply arrives.